When the tape is full and new entries push old ones off the top, the view treats the dropped entries as removed rows and the new ones as inserted rows. This disturbs the view's per-row state, such as scroll position and selection. A full tape should keep its length, and its existing rows should simply show the new data.

Right now `follow()`, in the incremental path, calls `beginRemoveRows` for the first `dropped` rows and then `beginInsertRows` for `added` rows at the end. For a tape at capacity those two cancel out in count. But the view sees a structural removal at row 0, so it shifts or discards whatever it keeps per row. What really happens is that every row's content moves up by `dropped` positions. That is a data change, not a change in structure.

So I'll work out the net growth as `m_tape.size()` minus `m_rows`. I insert rows only beyond the old length, or remove rows from the tail if the tape shrank. When `dropped > 0` and rows remain, I emit a single `dataChanged` over all rows and every column up to `ColumnCount - 1`. Emitting a finer-grained move isn't worth it, since every visible cell changes anyway. The early `endResetModel` path stays as it is. A test should fill the tape, push more entries, and check that no rowsRemoved signal fires, that the row count stays the same, and that `dataChanged` covers every row.